The request-building statement in Exchange is wrapped in a way that doesn't match the project's formatting style, and the same drift shows up in several other files. Bring the code back in line with the formatter so that style checks pass and later changes produce clean, readable diffs.

In Exchange, the HTTP request string is one concatenation split across two lines. The break falls right after the " HTTP/1.0\r\nHost:" literal, which pushes HostField onto the line with the Accept text. That is probably not where the formatter would break it. Other files show the same kind of drift: trailing comments that don't line up, an over-long EXPECT_NE call, a SayFailure signature split when it fits on one line, and boolean conditions in SessionHub wrapped by hand. So this looks like the code was never run through the formatter, not a logic problem.

I'll rewrap the concatenation so each line holds one logical piece: the GET line with the path, then the HTTP/1.0 Host part, then the Accept and User-Agent tail. The bytes of the request must stay exactly the same, including "Host:" with no space after the colon. The order of concatenation must not change either. There is no behaviour to test, so it's enough that the build and the existing tests still pass and that the formatter check comes back clean.